I want to check the path search against a reference shortest-path algorithm on networks of any size. Today the sample world can only lay single straight ways, so there is no network large enough for this. I need a grid of nodes, sized by the caller, on flat ground, in which every node reaches every other node and every link has the same length. It must stay within the node's link limits.

The sample world helpers can lay one straight way (StraightWay, StraightPlan) and start the calendar game. Neither yields a dense network with many alternative routes, and that is what a comparison with Boost's Dijkstra needs. Laying real ways through construction would be slow and would add crossing and router parts. So I create bare nodes with InitNode and AddNode, mark each with kNodeFlagRouteEnd (64, the finished-way flag), and connect them with LinkNodes.

A node holds at most two next links and, I believe, two previous ones, so a full two-way grid is not possible. Instead I make the border a directed ring, and run the inner rows and columns in alternating directions from border to border. The ring already connects every border node, and each inner line both leaves and re-enters the ring, so every node reaches every other. Every node ends up with one or two links in each direction. Columns and rows must each be 2 or more.

Node (c, r) has to be First + r*Columns + c. I stop with SYS_BREAKPROGRAM if the pool was not empty and the indices come out differently. The nodes have no way record; whether the search copes with that probably still needs a look.

The link-length and curve accessors move into an inline header so the driver can read the weights. A test should check the index mapping, the link counts per node, that every link is Spacing long, and that every node reaches every other.